When a file is exported to PDF, any character that no available font has is printed as an empty box, and the user is not told. The export should report how many characters came out as boxes, so the user knows the PDF is not a faithful copy of the text.

Today export_to_PDF(const char* path) returns only whether the file was written. PDFPage is gaining a public `missing` count of characters drawn as boxes, and emoji are now drawn as pictures from the colour emoji font. That leaves the glyphs no face can draw as the case worth reporting. The count lives on the page object, which the exporter frees at the end. So the exporter has to hand the count back. I give export_to_PDF an optional int* out parameter that defaults to nullptr. Existing callers and the tests that call export_to_PDF(out.c_str()) then compile unchanged. The bool still means written or not.

I also declare say_missing(int) so the interactive paths, export_to_PDF(numarg, arg) and view_PDF, can tell the user after a successful export. It should probably stay quiet when the count is zero, and the out value should probably be set only when the file was written. A test should export text that no face has and check that the count matches. It should also check that plain ASCII gives zero.